The renaming-run test defines its own helper for pressing a real key on a window: it brings the window to the front and sends a key down and key up. Another test sends its own keyboard input with nearly the same code, but it also types characters as Unicode. Two copies of the same input logic will drift apart. I want one shared helper in the test support code that both tests use and that handles virtual keys and typed characters alike. The renaming test's wait for the count to grow could also be written more tightly.

Right now this test file has its own `PressKey(HWND, WORD)`. It calls `SetForegroundWindow` in a loop, waiting up to 5000 ms for the window to come to the front, and then sends a two-event `SendInput` of the virtual key. The key-typing test elsewhere does the same foreground wait once, before its loop, and then builds its own `INPUT` pair for each character. For a special key it uses the virtual key. For anything else it puts the character in the scan code with `KEYEVENTF_UNICODE`. Both copies do the same job, so the plan is one `support::PressKey(window, key, character = 0)`. When `key` is 0 it sends `character` as Unicode, and it sets `KEYEVENTF_KEYUP` on the second event by OR-ing it into the flags. Existing callers here pass only a virtual key, so they keep their behaviour and just become `support::PressKey(question.window, VK_RETURN)` and `support::PressKey(progress, VK_ESCAPE)`.

One thing moves in the other test. The foreground wait now runs for every character instead of once before the loop. That should cost almost nothing, because the window is normally already in front. That test also checks `SendInput`'s return value today, and the shared helper returns nothing, so that check goes away. I accept that, because the test already waits for a visible effect after each key.

While I'm in this file, `RenamingCount` is only used by `SeeRenamingGrow`, so I fold it in. The loop keeps `first`, `done` and `total` as loop locals and reads the status of the `Static` child every 20 ms, for up to 20000 ms. If the text does not match "Renaming: %d of %d" with two fields, it simply continues. It returns true once `done` is greater than the first count it read. It sets the baseline only after that comparison, so the first reading can never count as growth. The result matches the old version: the window must show a count and then a larger one. A status that is unreadable or not about renaming still never counts.

For testing, the renaming test itself has to pass as before. The No answer still goes through Return, and a stop other than 'B' still goes through Escape. The key-typing test must still type text and special keys the same way through the shared helper.